The spelling fixes (for a ROM, a sample, or a whole game set) tell their caller nothing. They return nothing, write their results straight into the scanned record, and the caller has to guess whether anything was tried, whether the user said no, or whether a rename failed. It also cannot tell which files or archive members were touched. I want each fix to report what happened: done, declined, or failed with a reason, plus the list of renames it made. I also want what the database says about a game kept apart from what a scan found on disk.

Right now `Fixer::FixRomSpelling` and its siblings are `void`. They take a mutable `RomRecord`/`GameRecord` and set `foundName`, `nameCaseOk` and `caseFixed` on it. `FixFileSpelling` asks the user and then renames either inside the zip through `RenameInZip` or on disk through `RenameVia` with a `_tmp` step. A "no" just returns false. A blocked or failed rename only leaves `caseFixed` false. In the scanner, `ApplyFix` wraps all of this in a local `FixOutcome { tried, made }`. It derives `tried` for the list-based fixes from whether the list is empty, and it never learns `made` for anything except the backup restore. A declined question and a failed rename look the same, and no one outside the fixer knows which paths changed.

The cause is that the fixer mixes two things on one object: the game's definition and the scan's findings about it. It also reports only by side effects. I'm splitting each record into the definition (`RomRecord`, `SampleRecord`, `GameRecord`, which become `const` parameters) and a findings part (`RomFinding`, `SampleFinding`, `GameFindings`) that the fix may update. Each fix then returns a `FixResult` that carries a status and a vector of `FileChange`. I prefer this to adding more out-parameters, or to widening `FixOutcome` in the scanner. The fixer is the only place that knows whether the user declined and what exact source and target a rename had, so it should say so itself.

Inside `FixFileSpelling` the result is threaded through as a reference. A declined question sets the status to `Declined` and records no change. A zip rename records `Renamed` with the archive path, the member's stored name and the expected name. A folder rename records the old full path and the new one. Each of the two renames then finishes with a reason text: "the archive could not be changed", or either "another file bears the name in another case" when the rename was blocked or "the file could not be renamed". `ExpectedRomName` now reads `lookupName` from the finding rather than from the record. In `ApplyFix` every branch but the backup restore just returns the fixer's result. A local `tried` still covers the empty wrong-name and unneeded lists. The backup restore moves into a `RestoreFile` helper, so it yields a result too. After that the scanner can walk `result.changes`, probably to invalidate what it has cached about those paths. That loop, and the other fixers (`FixWrongNamedRoms`, `ResizeRom`, `RemoveUnneeded`, `FixSampleSpelling`, `FixGameSpelling`), need the same shape.

The tests call the fixer with one object standing for both halves. In the fixture I make `ScannedGame`, `ScannedRom` and `ScannedSample` each inherit the record and its finding. That way `Rom("abc.rom")` can be passed as both `rom` and `found`, and the existing field checks keep working unchanged. A `Result()` helper stores the returned value in `last` so checks can follow the call.

What the tests should pin down: the folder case records exactly one `Renamed` change from `abc/ABC.ROM` to `abc/abc.rom` with an empty member name. The zip case records the zip path, `ABC.ROM` and `abc.rom`, and the zip index still lands on the renamed member after the directory is reread. Across the answer table, the status is `Done` exactly when the file was renamed and `Declined` otherwise, and the change list is empty exactly when nothing was renamed.

There are two edge cases I want to keep as they are. A taken `_tmp` intermediate name must still destroy nothing. A rename onto a name another file already bears in a different case must still be refused. Both paths now also produce a result with a reason, so the existing checks on the files on disk should stay as the guard.